Some source and test lines no longer match the project's formatting: they run past the column limit or wrap oddly. I want them laid out cleanly without changing behaviour. Separately, export's refusal wrongly says a link output such as doc.png "is" a Plenk document; it should say the output would replace one.

In the ValidateCli test DocumentTextCannotActOnTheTerminal, the plain-output assertion starts `EXPECT_EQ(out_.str(), map + …` on one over-long line. Its continuation lines are indented four columns past the start of the second argument, so the expression is hard to scan and probably trips the formatter. I plan to break right after `EXPECT_EQ(`, put `out_.str()` on its own line, and give the expected string its own argument line, with the later `+` pieces indented one step further. This is layout only. The expected text must stay byte-for-byte the same: the `shown` escapes, the `kQuotedTextMaxChars` run of 'k', the "…" ellipsis, and the "0 errors, 2 warnings in 1 file" summary. The assertion should keep checking exactly what it checks now.

The same cleanup touches a few other places. The plain/JSON output comment gets rewrapped. The export test's kDocument is split into two adjacent raw string literals, which join into the same JSON. The export refusal wording changes from "is a Plenk document or library" to "would replace a Plenk document or library". That wording is accurate even when the output path is a link pointing at another diagram. Every expected "is a Plenk document or library" message in RefusesToWriteOverItsInputOrAnyDocument, including the symlink case, has to move with it.